Finding text in the report viewer is weak today. Ctrl+F can jump to a page that contains the text, but the page gives no sign of where the text sits, and there is no easy way to keep stepping forward or back through the matches. The viewer needs a find bar across the bottom of the window. Typing in it should mark every place the text is drawn on the page shown, in a yellow highlight. Enter should go to the next page with a match and Shift+Enter to the previous one. Escape should close the bar and clear the marks.

Right now the preview's PaintPage renders the page into an offscreen bitmap and copies bitmap.Image() to the box's painter. Nothing is drawn on top of the page. The viewer's FindNext walks pages looking for the text and keeps it in FFindText, but the preview never learns what was searched for, so it cannot mark anything. To mark matches the preview needs two things: the text, and where on the page that text is drawn at the current zoom.

The preview never holds the positions. It only replays page commands into a device. The file already supports an export mode, where PlayPage passes each drawing call to a TIvoExportTarget. I plan to use that. A small private finder class will implement the target and listen to SetLogFont, SetTextAlign and every text call: Textout, PTextout, ExtTextout, TextRect and TextJustify. For each string it does a case-insensitive search for the wanted text. It then measures the string with QFontMetrics in the font the page selected and adjusts the origin for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. The box it records covers only the matched substring. I could instead scan the rendered pixels or guess from the page's text layout, but reusing the export path gives the text exactly as the page draws it. The widths are measured, so they are approximate, which is acceptable for a highlight.

To get boxes in page pixels at the zoom, HighlightRects will play the page into a 1×1 TImageDevice at screen PPI, after setting the horizontal and vertical scale to FZoom. Taking over the file's export state is the risky part. I will save Exporting() and ExportFilter() first, put them back afterwards, and catch std::exception from a damaged page so the matches found before the damage are still kept. The page index is clamped into 1..PageCount. Playing the page on every paint would be too costly, so the result is cached together with the page and zoom it was found for. SetHighlight clears the cache flag when the text changes, then invalidates and updates the client widget. An empty highlight, no file, or no pages returns nothing.

For painting, I will copy the bitmap's image before handing it to the painter. I will fill the rects in yellow using CompositionMode_Multiply, so dark text shows through instead of being covered. The painter is translated by the negative scroll positions because the rects are in page coordinates and the bitmap shows the scrolled view.

The viewer side has to change as well. It needs the FindBar panel at the bottom, hidden at creation, holding a FindText edit, Previous, Next and Close buttons, and a status label. OnChange of the edit will set the highlight. OnKeyDown maps Return to next, Shift+Return to previous, and Escape to close. FFindText goes away because the edit now holds the text, and the find menu item opens the bar.

A test should type "page 1" into the edit and check that Highlight() matches. It should then check that one rect is found at (96, 96) with a reasonable width, and grab the widget to confirm some yellow pixels along the top of that rect. Next it presses Return and Shift+Return and expects the pages with matches, 10 and then 1. Finally Escape should hide the bar and clear the highlight.